When a source text is modified in word-search mode, a blank inside a markup tag such as `<i a=b>` can be treated like a blank between words and joined, which corrupts the tag. Blanks inside tags must stay as they are. Blanks between words must still be joined, including those next to a tag.

The reader shows a tag as a run of blanks, so the displayed line matches the file column for column. For "an old <i a=b>big man." the reader gives "old", then eight blanks, then "big man". Eight blanks fill the width of the space before the tag plus the seven characters of `<i a=b>`. When ModifyOneText maps the displayed blanks back onto the file in mst_search_word mode, it probably cannot tell a real word gap from the space inside the tag, since both sit under a displayed blank. The fix probably needs to check, for each blank, whether it lies between a "<" and its ">", and leave it alone if it does. That is better than trimming the displayed text, because the displayed text has already lost the tag. Edge cases are a gap directly before "<" and words that continue right after ">".

The test writes that sentence to a file and applies one change over "old        big man". It expects exactly "an old_<i a=b>big_man.", which is two edits. The blank before the tag is joined, the one between "big" and "man" is joined, and the one in "i a" is untouched. It also checks that new_size stays 22, the same length as the original file, since each blank is swapped for one character. If the edit is refused, the test shows the refusal text.